When a page asks a question while the person is typing, a key already held down when the dialog appears must not answer it. Today that only holds if something gives the dialog the keyboard focus. Without a window manager, the parent window keeps the focus. The modal dialog still takes that window's keys, so the held key's repeats reach it, and a held Return can choose an answer before the person has even seen the dialog. A held key should answer nothing from the moment the dialog shows, whether or not the focus moves, until it is let go.

Right now `ignore_keys_already_down` starts each dialog with an empty `Keys` set and adds to it only in the "focus-in-event" handler, using `keys_down(w)`. The guard therefore depends entirely on the dialog receiving a focus-in. When a window manager moves the focus to the new dialog, that works. When nothing moves it, as with no window manager at all, window main keeps the keyboard. The modal dialog takes main's key events as soon as it shows, and the held set is still empty. So a repeat of a Return held over from the page reaches the dialog as a fresh press and activates the default button.

The fix I want is to record the keys that are down when the guard is installed, that is, when the dialog shows, and still add to that set on focus-in. That means constructing `held` from `keys_down(dialog)` instead of empty. Both moments matter. A key might go down between the show and the focus-in, and the existing focus-in path still catches it.

I considered forcing the focus onto the dialog so that the focus-in always fires. The point of this case is that nothing may honour such a request, so I'd be relying on the very thing that is missing. Seeding the set at show time needs no cooperation from the window system. I should check that `keys_down` gives a sensible answer at the point `ignore_keys_already_down` is called. It probably reads the keyboard state through the widget's display rather than needing a mapped window, but that deserves a look. The file's opening comment should also say that held keys are ignored from when the dialog shows or gets the keyboard, not only the latter.

The test `AKeyAlreadyDownWhenTheDialogGetsTheKeyboardAnswersNothing` currently covers only the focused case, and it has no parent window at all. I'll make it create window "main", wait until main is mapped, and run the scenario twice, with a `SCOPED_TRACE` naming each pass:
- In both passes, main is first given the toplevel focus. Return goes down, `confirm` is asked, and two more Return keydowns stand in for repeats.
- In one pass, `give_keyboard` hands the keyboard to the dialog; in the other, nothing moves the focus.

In both passes the test pins down the following:
- After the repeats and then the keyup, there is still no answer and the dialog is still mapped. I'll make that last check an ASSERT, since continuing past an unmapped dialog is meaningless.
- With the keyboard, "Tab space" chooses ok, so the answer is true.
- Through main, a plain Return now counts and picks the default, cancel, so the answer is false.
- That gives `**answer == focus_moves` as the check.

Running the no-focus pass first matters. If it ran second, the earlier pass's dialog could have disturbed which window holds the focus. Re-focusing main at the start of each pass keeps both passes independent.